The desktop app's windows show only Japanese. Every label, button, check box, tooltip, title and count in the main dialog is a fixed Japanese literal, and the same is true of the progress and preferences dialogs. A user whose system language is not Japanese cannot read the interface. What I want is for all of that user-facing text to be translatable, so that an English translation can be loaded when the locale is not Japanese, while Japanese users see exactly what they see today. This matters because non-Japanese users otherwise cannot operate the converter.

Right now MainDialog::placeControls builds every visible string with QStringLiteral. That covers the encoding and newline labels, the CSS/JS/backup check boxes, the list label, the drop hint, and the remove/check/convert/exit buttons. The drop hint's tooltip comes from a plain const char* kKeysHint passed through QString::fromUtf8. initMainDialog fills the newline combo with a Japanese "変更なし" item, and showRowCount and showTitle also assemble Japanese text from literals. None of these strings can reach a translator, because Qt's lookup only happens through tr() or QCoreApplication::translate. Loading a .qm file would therefore change nothing here.

The fix is to route each user-facing string through tr(). The Japanese text stays as the source text, so that with no translator installed the output is the same as today. MainDialog is in the sarnavel namespace, so tr() will use the context "sarnavel::MainDialog". kKeysHint is the one string defined at namespace scope, outside any member function, so tr() cannot be called where it is declared. I will wrap it in QT_TRANSLATE_NOOP with the explicit context "sarnavel::MainDialog" so lupdate picks it up under the same context. At the tooltip site I will call tr(kKeysHint), which looks it up in that context at run time. The alternative would be to move the text inline into the function. Keeping the constant keeps the comment about the keys next to the text.

Some strings should not be translated. The combo items "Shift_JIS", "EUC-JP", "UTF-8", "CR+LF (Windows)", "LF (UNIX)" and "CR (Mac)" are technical names, so they stay as QStringLiteral. Only "変更なし" becomes tr(). The object names such as IDC_ENCODING are identifiers that tests probably rely on, and they stay as they are. In showTitle the version suffix still comes from kVersion via fromUtf8. Only the Japanese prefix and the dry-run suffix become tr(). The row count becomes tr("%1 件").arg(...), with the placeholder kept inside the translatable text so a translation can reorder it. I am not adding plural handling (the n-argument form of tr()) for now. An English "1 files" is a small wart, but keeping it out keeps this change simple.

One subtle point is the mnemonics. Each label keeps its (&O), (&N) and similar marker inside the source string, so translators choose their own accelerator keys. setBuddy still links each label to its control, so the shortcuts keep working in either language. For the namespace-scope constant, the context string must match the class's real metaobject name exactly. If it does not, lookup silently falls back to the Japanese source.

The other pieces move together with this. ProgressDialog and PreferencesDialog get the same treatment, including a small translated() helper for the save-dialog filters that are compared by text. The startup code gains a wantsEnglish check, which picks English whenever the locale is not Japanese, and an installEnglishTranslation step that looks for sarnavel_en in a translations folder next to the program or under share/sarnavel. The build probably still needs to run lupdate/lrelease and install the .qm file, and that needs a look.

A test should start the main dialog with no translator and check that the texts are still the Japanese originals, for example the IDC_CONVERT button reading "変換(&C)". With the English translation loaded, it should check that the labels, the tooltip from kKeysHint, the row count and the window title come out in English. The count should still show the number from model_->rowCount(). The dry-run suffix should appear only when settings_.dryRun is set.